The source tree mixes path conventions. The reservation feature lives under a capitalized "Reservation/" folder, and the vehicle screens sit loosely in "account/". Includes should use consistent lowercase paths that match the reorganized layout, so that builds on case-sensitive filesystems and the layering checks agree.

This file currently includes the reservation information controller through "Reservation/" and five vehicle classes directly under "account/". These include VehicleInfoViewController, VehiclePhotoViewController and VehicleDataProcessingObject. Those directories are being renamed: the reservation folder becomes lowercase "reservation/", and the vehicle files move into an "account/vehicle/" subfolder. Every include that names the old paths has to be updated, or it stops resolving. A case-only rename in particular may still appear to work on case-insensitive filesystems while failing elsewhere. That is why I spell out the new paths explicitly rather than relying on include-path tricks or a forwarding header at the old location.

Other files change with this one. Several tests switch to "reservation/". The layering rule's feature list now uses "reservation/", and its top-level prefixes become "menus/" and "app/". Any remaining "Reservation/" or flat "account/Vehicle…" includes elsewhere still need a search. The layering test should pin down that the new lowercase prefixes are the ones enforced. A clean build on a case-sensitive system confirms nothing still points at the old paths.